When printed CUs are locked month by month, their annotation codes are saved only after every month has been processed. If a later month fails, CUs that are already locked end up without their annotation rows. Each locked month should have its annotation rows saved together with its lock.

Right now lockPrinted walks the months and posts each CU lock through cdsMultiSelect, adding each to m_locked. It also collects every month's monthKeys into a local QSet keys. Only after the loop does it call mergeChangeLog and saveAnnotationCodes(keys) once. So if the lock for month two fails and the function exits early (by exception or return), month one's CUs are already posted and in m_locked, but their annotation codes are never written. Those CUs stay locked with no rows, and because m_locked skips them, a retry won't fix it.

I'll move mergeChangeLog and saveAnnotationCodes(monthKeys) inside the loop, right after each month's posts. That ties each month's annotations to its own lock, and the keys set is no longer needed. Merging the change log once per month is probably fine, but I still need to check that saveAnnotationCodes works with a partial key set and has no side effects when called more than once. A test should make the second month's lock fail and then check that the first month's CUs have their annotation rows saved.